The banded JPEG decoder fails to build against plain libjpeg, because it relies on libjpeg-turbo's B,G,R,X output colour space. The build should work with either library. With plain libjpeg, photos should simply take the ordinary decoding path and not the banded one.

Right now DecodeRows sets info.out_color_space to JCS_EXT_BGRX before jpeg_start_decompress. It then demands output_components == 4, so each decoded row can be written straight into a 4-byte-per-pixel buffer. JCS_EXT_BGRX exists only in libjpeg-turbo, which marks its extended colour spaces with the JCS_EXTENSIONS macro. Against stock libjpeg the enum value is missing and the file does not compile. I could add a YCbCr-to-RGB path that expands and swizzles three-component rows. That means more code and another conversion per row, just for a rarely used configuration. Returning an empty QImage early from DecodeJpegInBands is simpler, and it already looks like the "not handled here" signal callers use to fall back to ordinary decoding. I still need to check that callers really treat the null image that way.

I also guard the assignment inside DecodeRows so the symbol is never referenced without the extension. That code becomes unreachable in those builds, so the output_components == 4 check can't misfire. The early return comes before the signature and dimension checks, which is fine because every input falls back anyway. A test should pin two things. With turbo, a valid YCbCr JPEG still decodes in bands. Without JCS_EXTENSIONS, DecodeJpegInBands returns a null image for any input.